The desktop shortcuts get rearranged into columns when nobody asked for it. Two cases cause this. One is a window system that sizes the maximized main window late, after it has shown it, or fits it to the screen's working area again later. The other is a child window opening on the desktop and bringing scroll bars with it. Either one throws away the places the user gave the shortcuts and that were read from their files. The shortcuts should be laid out again only when the user changes the main window's size: by dragging its frame, or by maximizing or restoring it.

Today ShortcutDesktop filters resize events on m_surface, the desktop's inner area. It remembers m_lastSize and calls ArrangeShortcuts whenever that size differs, unless it is still waiting for the first size. For that wait it creates the main window's native handle early and watches the QWindow for its first Expose. It treats every size change before that exposure as the window system's first sizing. This holds up only if the window system finishes sizing before it exposes the window. A window manager that answers the maximizing after showing the window, or that refits a maximized window to its working area later, gets through as a user resize. And the inner area is simply the wrong thing to watch. Child windows and the scroll bars they add change it without the main window changing size at all.

The signal I want is the main window's own size and state, so I'll install the filter on m_main and drop the QWindow, the exposure bookkeeping and m_lastSize. The rule becomes this. A Resize while the window is maximized is the window system carrying out or refitting a maximize, so it is ignored. A Resize while it is not maximized comes from the user, by a frame drag or a restore, so it arranges. A WindowStateChange that flips the maximized bit and is spontaneous comes from the window system acting for the user, so it arranges. The non-spontaneous one posted by the program's own showMaximized() in anamenu::Load is ignored. That keeps the places loaded by LoadDesktopShortcuts intact however late the first sizing comes.

The awkward part is ordering. When the user maximizes, the new size can arrive before or after the state-change notice. The resize that follows a user maximize happens while maximized, and my rule would ignore it. So a user state change sets m_sizeChangeFollows, and the next Resize is allowed through and clears the flag. The state change also queues an arrangement itself, which covers the case where the size came first. If nothing follows, the flag stays set until the next resize, which then arranges once. That resize would be one a user maximize or restore led to, so this seems acceptable.

The arrangement must be deferred and not run straight from the filter. ArrangeShortcuts wraps its columns at the desktop viewport's height, and the main window lays out its desktop only after its own Resize is handled. So I'll post it with a queued invokeMethod and use m_arrangeQueued to merge the state change and resize of one maximize into a single layout. The filter should still pass m_main's events on, and the mouse handling for the surface stays as it is.

Several other places have to change with it. The header loses firstSizeGiven, m_window, m_lastSize and the QWindow forward declaration. It gains the new members and a sizeChangeFollows() accessor for tests. The file's top comment speaks of the desktop changing size, and the note on PrepareDesktopShortcuts and the comment in anamenu::Load speak of the window system's first sizing; the top comment should speak of the user changing the main window's size, and the other two should describe watching the window's size from the start. The comment in LoadDesktopShortcuts should speak of the window system's sizing of the maximized window instead of the first sizing.

Tests need a way to size the main window the way a window system sizes a maximized one: the size changes and the window stays maximized. The offscreen platform sizes only a window that is not maximized, so a helper can drop the state briefly, set the geometry, and hold back the resulting state-change word so the widget never sees it. The existing regression test should then check that the places from the files survive that late sizing, without the firstSizeGiven check. New tests should pin several cases. A user maximize or restore arranges to ArrangeShortcutPlaces at the viewport's new height, and a frame drag does the same. A refit while maximized arranges nothing. Opening a child window that brings scroll bars leaves the places alone.